The block kernels read the live parameter values at the start of every group of frames and compare them with the previous reading. Today that per-group step costs more than it should: values are stalled on their way back from the reader and again in the comparison. It should become cheap, while keeping its meaning: settings are recomputed exactly when a reading differs in any bit.

Right now `ParameterReader::read` returns a `ParameterValues` by value, and `sameValues` is an out-of-line `std::memcmp` over the whole record, with the size pinned by a `static_assert` in each kernel file. Both probably hurt for the same reason. A returned record of a few floats gets packed into a register through memory. The comparison then makes wide loads across fields that were just stored one by one. Either way the loads wait on store forwarding at every group. My plan is for the reader to fill a record the caller passes by reference. `shapeBlock` then keeps `values` and `now` as locals and refills `now` in place. `sameValues` becomes inline and compares field by field, so each load matches a single store.

I won't switch to `operator==` on the floats, because that changes the meaning. A NaN would never compare equal, so settings would be rebuilt on every group, and -0 would match +0. Copying each float into a `uint32_t` keeps the exact-bits rule; `curve` is compared with `==` as before. Every reader has to move to the new signature: both effects' `readParameters`, the benchmark default readers, and the test readers. Tests should still pin down that a change to any single field leads to new settings within the next group, and that identical readings leave the settings alone.